Three test files each carry their own copy of a small helper that lists the file names in a directory. Two of the copies collect them into a sorted vector, and one collects them into a set. This duplication should go. Every test should check directory contents through one shared helper that returns the same kind of result, so the assertions agree and future tests reuse it.

In this test fixture, Names() walks fs::directory_iterator over the scratch directory. It pushes each filename into a vector, sorts it, and the tests compare it against vector literals such as {"OUT"} and {"TAKEN"}. The in-process test's FilesHere() is an exact copy. The process test defines a free Listing() that returns a std::set. Three helpers do the same job with two return types. I'll move the listing into the d88test test support as ListDirectory, returning std::set<std::string>. Names() becomes a one-line wrapper around it, so the fixture's call sites keep reading naturally. A set fits better than a sorted vector because directory iteration order is unspecified and the tests only care about membership.

The catch is that duplicate names would collapse in a set. Names within one directory are unique, though, so the comparison loses nothing. All the expected literals have to switch from vector to set, and <set> needs including here. <algorithm> was probably there for the sort, and whether anything else in the file still needs it is worth a look. The other two files change the same way: FilesHere() wraps the shared helper, and every Listing call is replaced. The existing assertions pin the behaviour: after a failed write only "TAKEN" remains, meaning no temporary file is left behind, and after a successful replace only "OUT" exists.